Forms written out by the streamer are noisier than they should be and can't yet cover the control classes. A property with a stored-predicate that returns true is written even when it still holds its default, so a font that doesn't follow its parent's dumps every setting. Event handlers are mixed in among ordinary properties instead of coming after them. Named values such as cursors can only come from fixed identifier tables. A name that resolves to a value the property can't hold is not rejected on reading. I want minimal, well-ordered output and range-checked named values.

Right now `WriteProperties` walks `info.AllProperties(self)` in declaration order. When a property has a `Stored` function, it computes a `forced` flag. A false result skips the property. A true result bypasses every default comparison: ordinals equal to `DefaultOrdinal`, reals equal to `DefaultReal`, strings equal to `DefaultString`, and even an empty string list all get written. The header comment on `Stored` says exactly that: it "decides alone". For a font that stops following its parent, this means every font property lands in the form, defaults included. That's the clutter I want gone.

I'm changing the meaning of `Stored`. False still vetoes the property. True now only lets the usual default check run. With that, `forced` has no purpose and each `!forced &&` guard collapses to the bare default comparison. The side effect I need to keep in mind is that a stored, empty string list is no longer written as "()". That matches the new rule, but any caller relying on the old forced output needs a look. So does the sub-object handling further down the function, since the old comment tied `Stored` to whether any of a sub-object's properties get written.

For ordering, I build a second vector holding the non-event properties first and the `pkEvent` ones after, both in their original relative order. That keeps each block's settings together and puts handlers at the end. I could use `std::stable_partition` on a copy instead, but the two filtered passes are just as stable and read more plainly.

Named values are the bigger structural change. Integers consult a `const TIdentMap*`, while colours call `ColorToIdent` and `IdentToColor` directly in both writer and reader. Control classes will want names such as cursors that don't necessarily fit a static table. Rather than adding a third special case, `TPropInfo` gets a pair of conversion functions, one from name to value and one from value to name, either of which may be empty. The builder's `Idents(map)` wraps the table in those functions. A new overload accepts arbitrary functions. `Color` installs lambdas over `IdentToColor`/`ColorToIdent`, so the `TColor` include moves out of the writer and reader into the builder. Once colours go through the same hook, `pkInteger` and `pkColor` share one branch in the writer. The colour lambda checks that the value fits in 32 bits before casting to `TColor`, so a wide ordinal can't alias a named colour.

On reading, colours keep their dedicated branch but ask `IdentToValue`. For integers, a value from an arbitrary conversion function is no longer guaranteed to fit the property. I therefore check it against `MinValue`/`MaxValue` and throw "<name> is out of range for <path>" with the value's line. Plain integer literals still go through their existing path. The framework class registration also gains `RegisterControlClasses`, which is what these hooks are probably for.

Tests should pin down several behaviours. A property whose `Stored` returns true but holds its default is omitted, and one returning false is omitted whatever its value. Events are emitted after all other properties, in declaration order. Colour names round-trip, with unnamed colours written as numbers. Integer names supplied through conversion functions round-trip as well. Reading a name that maps outside the property's range raises the out-of-range error.